The simulated capture boards re-read several small control files (the board count and each input's stall and signal files) every time a picture is delivered. Each read goes through stdio, which allocates a buffer per open, and the repeated opens add file-system traffic on the hot picture path. Those per-picture reads should be cheaper, and the values should be allowed to be up to a short, fixed age old when read with pictures. The calls that report these values, such as the search and the signal flags, must still see the file's current contents.

Today readNumber opens the path with fopen, freads up to 64 bytes into a stack array, and parses an optionally signed integer after leading whitespace. A missing file gives nullopt. readInt wraps it, returning the fallback for nullopt and clamping to low and high otherwise. This is fine for occasional control reads. The picture path, though, calls it for several files per frame, and stdio allocates a FILE and its buffer on every open. I want plain open with O_CLOEXEC and read into the stack buffer, retrying read on EINTR and closing straight away. A failed or empty read becomes length zero, so the parser yields nullopt just as an empty file would.

Making the read cheaper does not remove the repeated opens, so I also want a small cache. It holds a path, a maximum age, a mutex, whether it has read, the time of that read, and the value. get() returns the stored value while it is younger than maxAge and otherwise refreshes. refresh() always re-reads, which the reporting calls need. The file is read outside the lock, with the time taken before the read. Only a read that began at or after the stored one replaces the value, so a slow, stale reader cannot overwrite a newer result. I also split the clamping out of readInt into clampNumber so that callers can clamp a cached value the same way. The simulation then gives each Input cached stall and signal numbers and the Simulation a cached board count.

A test should pin down these behaviours. A long-lived cache keeps its old value, including nullopt, until refresh() is called. refresh() picks up new text, text with no number, and a removed file. A zero-age cache follows every change on each get().